In the payer identifier dialog, some document type names are longer than the combo box field, and a few are longer than any screen is wide. The operator cannot read the whole chosen name because the field cuts it off. Whatever type is selected, its full name should be readable inside the dialog, and the dialog should stay narrow enough for a small screen.

Today TfmPayerIdentifier only widens the cbDocType1 popup view to 700 pixels, so the open list shows long names. Once a type is chosen, the closed field shows a truncated string. Widening the field itself won't do, since some names exceed any screen width. Instead I'll put a word-wrapped label, laDocTypeName1, under the field that repeats the current text in full. Its width is fixed to the combo's size hint so it never pushes the dialog wider. A wrapped label gives its layout a guessed width, so I fix its height from heightForWidth at its real width. A new slot, cbDocType1Change, sets the text and height and is connected to currentIndexChanged. The constructor also calls it explicitly after setCurrentIndex(0), because that call may not emit a change if index 0 is already current. It also needs a header declaration.

The test shows the dialog and walks every index of the document type combo. After activating the layout, it checks that the label text equals the combo's current text, that the label is visible, that its height is at least heightForWidth of its width so no line is clipped, and that the dialog stays within 800 pixels. Afterwards it hides the dialog and resets the index to 0 so the following empty-field checks are unaffected.